MDI child windows behave oddly for an MDI application. A new child opens wherever the area happens to put it instead of cascading from the top left, one step further for each new window. The caption menu of a child offers entries the frame does not allow: "Stay on Top", which means nothing inside the main window; Minimize, Maximize and Restore on frames that have no min/max buttons; and Close on frames that refuse to close. A fixed-size frame also gets maximised when the area maximises whatever comes forward. Frames should offer and do only what their style permits.

Today `MdiChildFrame` sets its window flags from `m_style` and does nothing else with the caption menu, so `QMdiSubWindow`'s default system menu keeps every entry. `initialUpdate` adds the frame to the main frame's `mdiArea()` when it has no area yet. It sizes it to two thirds of the available space when `initialSize` is invalid, and then leaves placement to `QMdiArea`. Nothing stops the area from maximising a frame whose style has no min/max buttons. The area does that when a maximised window is active and another one comes forward.

For placement, the main frame knows the client space and how many windows it has placed, so the cascading logic belongs there as `placeNewChild`. In `initialUpdate` I lift `main` out of the add-to-area branch so it can be reused. I call `placeNewChild` only when the frame actually sits in `main->mdiArea()`. A frame living in some other area must not be repositioned. The call comes after the default resize so the placement sees the final size and can clamp it to the area. The header declares `placeNewChild`, `cascadeStep` and `cascade` on `MdiMainFrame`, and those still need implementing there.

For the caption menu, I add `trimSystemMenu`, called right after `setWindowFlags` in the constructor. The toolkit builds the menu without distinct object names, so I match the entries by their toolkit texts: "Stay on &Top" always; "&Restore", "Mi&nimize" and "Ma&ximize" when `minMaxButtons` is off; "&Close" when the frame is not closable or has no system menu. That condition mirrors the one that grants `WindowCloseButtonHint`. The texts are untranslated here. Under a translator they would no longer match, and that is worth a look. Each matched action also has to be removed from the subwindow itself, because the shortcut lives there too. A separator left trailing at the end of the menu is removed as well.

For the maximise problem, I override `changeEvent`. On a `WindowStateChange` that leaves a frame without min/max buttons maximised, I queue a `showNormal`. Calling it synchronously would fight the area while it is still changing state. The `m_restorePending` flag keeps repeated state changes from queueing several restores. The queued lambda checks `isMaximized()` again before restoring, in case something else already did. Capturing `this` with the frame as context object means the call is dropped if the frame is destroyed first.

Tests should pin down several things. Successive new children step down and right by `cascadeStep` and wrap to the top left when the next one would leave the area. A child is never larger than the area. A style without min/max buttons yields a menu with no Minimize, Maximize or Restore and no trailing separator. A non-closable frame has no Close and no Ctrl+F4 effect. Such a frame ends up normal after a maximised sibling hands activation to it.